Two test suites each carry their own copy of the same capture sequence: Ctrl+P, a drag selection, then Enter until the overlay closes. The copies already differ in how they report failures. I want one shared routine so both suites capture identically and fail the same way.

Today the `Trial` struct and `UploadFixture` each define `Capture(int shift)`. Both move the mouse to (700, 700 + shift), open the overlay with `PressCtrlPUntilShown`, drag from (250, 250 + shift) to (450, 400 + shift), wait for `HotKeyTaken(0, VK_RETURN)`, press Enter, and wait for the overlay to hide. `Trial` checks each step with `Require`. `UploadFixture` uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper, so the test probably keeps running after a failed capture. Its final wait also has no message.

I'll put the sequence next to `Drag` in the shared helpers as a free function that takes the overlay window and a shift defaulting to 0. It uses `Require` throughout, so a missed step throws and gets the same message in both suites. Each `Capture` then becomes a one-line forwarder, so the call sites stay unchanged. Making it a free function rather than a base class fits how `Drag` and `PenTo` already work. I'll declare it in the header with a comment giving the coordinates and the throwing behaviour. Whether the upload tests handle a thrown failure the way they expect still needs a look. The existing capture tests in both suites should keep passing, and a capture whose Enter never closes the overlay should now stop the upload test.